Some source files don't match the project's formatting style. Examples are the kPartNames initializer table, switch cases with bodies on the same line, and include order in the test file. Reformat them so the code reads consistently and formatter runs produce no stray churn in later reviews. Behavior must not change.

The kPartNames table currently puts each of its six PartNames entries on its own line. The formatter's wider column limit lets two entries share a line, which gives three lines of paired initializers. The values stay identical. HEAD still has two nullptr slots, TORSO keeps its TRUNK and TRUNK1 aliases, and the left/right pairs stay in order. Only whitespace and line breaks move. This is a formatting pass rather than a hand tweak because sibling files need the same treatment. Those fixes include column alignment in kLabelGroups, splitting the case bodies in Primitive::Distance, a comment alignment, and regrouping includes in the test file with gtest and Qt/standard headers ahead of the project headers.

The main risk is accidentally changing content. I need to confirm the table still has exactly six entries in the same order, since index order probably maps to part numbers like those returned by PartOfLabel. No new test is needed. The existing tests should still pass unchanged, which confirms the name lookups and group sets are unaffected.